The queue ordering test checks that consumed values rise strictly, using a hand-written loop that folds the result into a flag. It works, but it is noisy, and a failure says nothing useful. I want the same check put in one clear line, in line with the tidying of the other tests.

Right now the test in EditorMidiQueueTest walks `seen` and sets `increasing &= seen[i] > seen[i - 1]`. It then asserts only that flag. So the check is strict increase: duplicates fail as well as drops in order. I want to keep exactly that meaning. The standard form is `std::adjacent_find` with `std::greater_equal<>()`. It finds the first neighbouring pair where the earlier value is not below the later one, and the test expects that search to come back as `seen.end()`.

This needs `<algorithm>` and `<functional>` in the includes. The empty and single-element cases behave the same as before, because the search on them returns the end at once. The real constraint is the comparator. Using plain `greater` would quietly let repeated values through, so it has to be `greater_equal` to keep duplicates failing. The test keeps pinning down that order is preserved with no repeats. Nothing else in the test changes.